Request paths go out on the request line byte for byte. A package whose name holds a space, '#', '%' or code page 936 bytes makes a malformed request line, or one the server reads as another resource, so the file cannot be downloaded. A path holding a control byte is refused outright. Raw paths given to request(), fetch() and download() should travel percent-encoded, so any byte reaches the server as written. URLs passed to openUrl(), and redirect Locations, are already URIs and should be normalised as URIs, not encoded twice. A control byte in the host must still fail the call.

Today request(), fetch() and download() hand the caller's path to fetchDocument() or perform() unchanged. perform() checks it with hasControlByte() and then places it in requestText(). openUrl() splits the URL and calls request(), so it takes the same route. A redirect calls perform() with the host and path taken from the Location. The only guard on the path is that check. It refuses CR, LF, NUL and DEL with "Control byte in the request's host or path, not sent". Every other byte, including a space, '#', '%' and high bytes such as code page 936 text, is written to the wire as it is.

The underlying problem is that the path serves two roles. Callers see it as raw bytes, a file name. On the wire it has to be an HTTP request target. A space ends the target early, '#' starts a fragment, and a bare '%' reads as an escape. Refusing control bytes only hides one case of the same problem. I want a single rule: raw paths are percent-encoded before they reach perform(). Once that holds, the path cannot contain a control byte, so the path half of the check goes away and only the host is still tested. The log text becomes "Control byte in the request's host, not sent".

Callers hold two kinds of path. request(), fetch() and download() receive raw names, and they get encodeRequestPath(). openUrl() receives a URL, and a redirect's Location is a URI. Either may already contain escapes or reserved characters that must stay as they are, and encoding them a second time would turn '%41' into '%2541'. Those two paths go through encodeUriTarget() instead. Both helpers live in a new request_target header. The encoding happens once, at each public entry point or at the redirect. perform() and fetchDocument() then take a `target` that is already in wire form, and I rename their parameter from path to target so that nobody encodes it again inside. For the same reason, openUrl() stops going through request() and calls fetchDocument() directly with the URI-encoded target and default options. call.path now stores the target. Whatever reads it later, for example to resolve a relative Location, probably expects the wire form, but I need to check that.

Some cases need care. A Location that contains a control byte must still fail the call, which the header comment promises, so the existing check in redirect() has to run before any encoding. A host with CR or LF still fails before any connection is made. I still need to decide how a raw path's '?' is treated, and the tests should state that choice explicitly rather than let it happen by accident.

The header comments need to follow. The one on request() should say the path is raw bytes sent percent-encoded, that openUrl() and redirect paths are handled as URIs, and that only the host is checked for control bytes. The comments on fetchDocument() and perform() should explain what `target` means.

For tests, the first-request test should list each path next to the bytes actually sent. That includes a code page 936 name with a space, '#' and '%', which should appear as %B5%D8%CD%BC%201%232%25. The old control-byte test splits in two. One covers the host and expects no connection and the new log line. The other shows that "/a\r\nX-Injected: 1", "/a\nb", "/a\x7f" and an embedded NUL all succeed and reach the server escaped, for example "/a%0D%0AX-Injected:%201".